In the "versions précédentes" dialog, the only way to take every added or changed card from another base is to tick each line by hand. Users want to choose them all at once, and to clear every choice at once, from the keyboard too. The result must match choosing each card by hand.

Today ModeleDifferences keeps one byte per difference in choisies_ and a running nombreChoisies_. A line becomes checkable only when its genre is not Ecart::kSeulementOuverte, because a card that is only in the open base is not the other table's to give. The model has no bulk operation, so the dialog cannot offer "tout choisir" or "ne rien choisir". It also cannot tell whether everything takeable is already chosen, and it needs that to enable or disable those buttons. I add choisirTout(bool), which uses the same kSeulementOuverte test as flags(), so choosing all picks exactly the checkable lines. It emits one dataChanged for the check-state role over the whole range rather than one signal per row, then choixChange.

I also count the takeable lines in montrer, keeping nombreChoisissables_ next to nombreChoisies_, so the dialog can compare the two counts instead of scanning the list. An empty or null comparison gives zero. The tests should check that choosing all and then recovering gives the same base as ticking each line, that "ne rien choisir" brings the count back to 0, and how focus moves through the dialog when everything is already chosen.